The Help page lumps the personal tools (tips, the horoscope) into the same row as the support buttons like backup, diagnostics and news. Personal tools need a row of their own below the support buttons. The newsletter also needs to be readable right in the manual's place on that page, with a way back to the manual.

Right now HelpPage has one QHBoxLayout, m_buttons, and addPersonalTools in the main window pushes the tips button through addSupportButton. With a separate support-button set (backup, diagnostics, news) now arriving from addSupportButtons, everything would crowd into one row. I'll give the page a second layout, m_tools, with a leading stretch so the tools sit to the right, plus addPersonalTool, and switch the tips call over to it.

For the newsletter, I'd rather reuse the manual's QTextBrowser than open another window. setHtml renders it as text without fetching anything from the network content. The manual's own link has to be able to restore it, so I keep the resolved path in m_manualPath during construction. Whatever handles the link back still needs a look, including the case where the manual file is missing. A test should check that tips end up in the second row and that showNewsletter replaces the browser content.